Taking a file of observations into a window without their prompts is slow. The journal puts each confirmed value on the disk (written and synced) before going on, so when thousands of values arrive at once, each one waits for its own sync. I want the values that land together to reach the disk together, once, before the next input box opens. The promise must hold as it does now: a crash, a kill or a power cut loses at most the value being typed.

Today Journal::Update appends the lines of the values confirmed since the last call through Append. Append writes the whole lines in a loop and then calls fdatasync on every call. When a window takes in a file without its prompts, Update runs once per value, so there is one fdatasync per value. The sync is the cost, not the write. The journal's rule only asks that each value be on the disk before the next box opens. It does not ask for a sync per value.

I will add a sync flag to Update and Append, defaulting to true so existing callers behave as before. I will also add a public Sync that calls fdatasync only when something has been written since the last one. A bool member, unsynced_, tracks this. Append sets it after the write. Sync clears it after a successful fdatasync. Rewrite clears it because that path writes the whole file atomically and reopens it. Close clears it too. Sync does nothing when fd_ is negative or nothing is pending, so calling it twice, or before anything is written, is harmless.

I could have batched the appends themselves, but that changes what Update writes and when, and the reader already copes with partial last lines. Deferring only the sync keeps the file format and the write path the same. The window code that calls Update with sync false and then Sync before each box still needs to be written. The header comment should explain this split. A test should update a chain value by value with sync false, read the journal back in full before any sync, and then check that Sync succeeds and that a second Sync has nothing to do.